A SIGTERM, SIGINT or SIGHUP currently ends the game without any of its cleanup, which can leave the temp workspace on disk. A signal should end the run like a window close: no box, exit code 0, workspace, GL context and windows all cleaned up. Set-up failures should still show their "Error" box and exit 1, and the whole way out should run one shared set of cleanups.

Right now OnCreate returns nothing. A failed context step calls SetupFailure, which shows the "Error" box, sets the global SetupFailed and posts quit. Teardown removes the workspace, releases the context and posts quit. RunMainWindow returns 1 when the loop ends on quit and 0 on a set-up failure, which is backwards as an exit code, and the failure travels through a global flag.

I am removing SetupFailed and having OnCreate return a bool: false when a context step failed (its box shown, quit queued), true after InitScene. RunMainWindow can then return 0 or 1 directly. Teardown turns into base::RunExitCleanups(false) plus the quit post, so the cleanups registered in InstallHooks (workspace, GL context, windows) run from one place, and running them again stays harmless. The header comments need updating to match.

Tests should check that OnCreate returns false on each failed step. They should also check that a QuitRequested set before or during loading gives exit code 0 with no box, and that the workspace is gone and the windows are destroyed. Finally, a signal during play should act as a close in LoopPass.